The annex decision and the head-selector functions of the record editor take the school type and the certificate type as bare ints. The bounds (0..9, 0..7) appear only in comments. The special annex codes for "undetermined", "none" and "orientation stage" are declared locally in this header. Callers can therefore pass any integer, or mix up the two kinds. I want these APIs to take typed school and certificate values that are shared with the rest of the code, such as record initialisation. The annex results and visibility behaviour must stay exactly the same.

Today DetermineAnnex, AnnexDisplayText, ComboBox41Change, RadioGroup1Click and ComboBox42Change all take `int schultyp` and/or `int zgnTyp`. The allowed ranges live only in the comments, "(0..9)" and "(0..7)". The header also defines kAnlageUnbestimmt (-1), kAnlageKeine (0) and kAnlageOrientierung (104). In the implementation the decision tables switch on literal school numbers, with cases like 1, 2, 3, 4, 5, 6, 7 and 9 and a secondaryFinalSchool test for 2, 3, 5 and 6. None of these numbers says what it means, and nothing stops a caller from passing a certificate index where a school type belongs.

I'm moving these domain values into a common DomainValues header. It holds a SchoolType and a CertificateType enum, plus the annex codes in an annex namespace such as annex::Orientierung, which replaces the local constants. I'm doing this rather than keeping ints plus named constants in this header because record initialisation also needs the school type for SchulartNeu. That is now a SchoolType too, so the type should live in one shared place. The implementation's switches become `using enum SchoolType` with named cases like Grundschule, RegionaleSchule, Gymnasium and Foerderschule, and the default branches still return 0. The radioGroup1 index stays an int, since it is a UI index and not a domain value.

Stored data still holds plain numbers, so there have to be conversions from the stored form, schoolTypeFromStored and certificateTypeFromStored. Values outside the known set must still end up in the "no form" path rather than trap. Value 8 as a school type is the gap to watch: it must keep giving 0. The decision functions in the implementation change signature, including yearCertificate, transferCertificate, leavingCertificate and finalCertificate. The editor call sites probably need a look so they convert once where they read the stored value.

The tests should pin down that nothing changed in behaviour. The parameterised DecisionTable rows go through schoolTypeFromStored. The exhaustive OnlyKnownCodes sweep over stored s values must still produce only known codes. DisplayText with Gymnasium still gives "4a", "104", "21" and "0". The ComboBox41Change table must give the same visibility columns from both the all-hidden and the all-shown starting states.